The image tests check single pictures (failed loads, no retry, nothing drawn), but nothing checks that the match-3 board actually draws through the drawing layer. A board that silently skips floors, frame pieces, chips or obstacles, or double-draws swapping chips, would go unnoticed. I want a test that builds a small board with every kind given a picture, draws it, and checks how many draws happen, both at rest and during a swap. It should also exercise the light-up, ghost and swap-hint drawing paths so that they at least run without crashing on the null backend.

The image tests already run against a null graphics backend that counts loads and draws. That counter makes a good probe for the board renderer: if every tile, chip and obstacle kind shares one picture, the draw count follows directly from the board's layout. For setup I plan to use the match-3 test helpers (AddKinds, MakeKinds, Step, Settle) and not build kinds by hand. I also need the swap-hint header so I can get a hint and draw it.

The layout "1 2 b3" / "# 4 1" should give five real cells. From the expected counts, one of them probably carries an obstacle, with "#" as a hole. I expect each floor to be drawn twice. I won't hard-code the frame count, because the pieces come from the border image loaded as an animated strip of 72×72 frames. I'll add up Frame.size() across all tiles and assert that the sum is positive, so the frame layer can't quietly contribute zero. At rest the total should be floors, then frame pieces, then five chips, then one obstacle. While two chips are swapping, the swap draws them itself and they must leave the board's chip layer. The count should then show three board chips and two swap chips, so a double-draw or a dropped chip would change the total.

The last part is a smoke pass. I take the hint before settling, then light up the board, step it, draw it, draw the ghosts and draw the hint if there is one. I assert no counts here, because the timing of light-up and ghosts is less predictable. Running these paths is still worth it, since they can dereference pictures or kinds the earlier draws never touch. The draw counter must be reset before each measured draw.